Across the platform test files, every check that an operation raises a particular exception with a particular message is written out by hand as a try block, a failure line, and a catch that compares Message(). The pattern recurs dozens of times with slightly different failure wording (FAIL, ADD_FAILURE, sometimes with no text at all). It is noisy, easy to get wrong, and hides what each test is checking. I want each such check to read as a single expectation of the exception message. The checks should stay just as strict.

In the filer tests there are three of these blocks. The expectInvalid lambda uses ADD_FAILURE with the hex of the bytes. The huge-length truncation check and the unknown-property check use FAIL. Each one catches EReadError and compares the message against "Invalid property value", "Stream read error", or "Property Missing does not exist". The same shape appears in the streams, component, collection, date/time and string list tests. So this is a shared helper problem, not a local one.

I'll use a small shared header, tests/platform/raises.h, that provides a MessageOf<E>(callable) template. It runs the callable, catches E, and returns its Message(). Every site then collapses to one EXPECT_EQ on the result. I prefer that over a custom EXPECT-style macro because a plain function composes with EXPECT_EQ. It also gives gtest's usual side-by-side output on a wrong message and works unchanged inside lambdas like expectInvalid. The helper has to report a failure when nothing is thrown, and a message that can never be mistaken for a real one is the easy way to do that. A different exception type should still propagate. One change in behaviour: FAIL used to return from the test early, while the new expectation continues. That looks harmless here because nothing after these checks depends on the throw.

Each test file needs the include added. The per-case context the old failure text carried, such as the hex bytes and the date triples, is lost. The argument lambdas construct temporaries like TReader(&huge) in their own bodies, so those temporaries stay inside the call. The helper should ideally have its own test for the no-throw and wrong-type cases. The existing tests should keep passing with the same messages.